The trailing comments on the HandTmx fields are padded with extra spaces, so they do not line up the way the project's automatic formatter aligns them. Other files are being brought into the formatter's style in the same sweep. The aim is a clean formatter check with no change in behaviour.

HandTmx has four adjacent fields with trailing comments: data, extra, objects and object_set. The comments start in a column further right than the formatter puts them. The formatter aligns a run of trailing comments to one column set by the longest declaration, here `bool object_set = true;`, followed by two spaces. As things stand, these lines do not match what the formatter produces. The other files in the sweep need the same kind of fix: over-long calls and initialisers get wrapped, and the refusal table gets split one field per line.

I will pull the four comments left to the column the formatter chooses, rather than hand-tune a column of my own, so that the next formatter run does not move them again. Nothing else in the struct changes. The field names, the defaults (`object_set = true` and the std::string fields) and the comment wording all stay as they are. No test needs to change, because the compiled code is identical. The useful check is that the formatter reports this file as clean afterwards and that the existing tests still pass.